Calls to startBotPlayer pass a bare true or false for whether the bot logs a console line per piece it plans. At call sites such as the tests and benchmarks, that argument says nothing about its meaning. The per-piece log setting should read clearly wherever the bot is started.

Today BotPlayer carries a bool logPieces, and startBotPlayer takes it as its third parameter. planPiece checks it before building and printing its one-line summary of the placement. main passes options.verbose. The tests, the benchmark helper and the game-replay tool pass a literal false, which reads as nothing at the call site. Findplacements' bool is becoming Moves::All and Moves::Simple as well, and snapshot and Moment follow that. I want the same for logging, so I'm adding a small enum class PieceLog with Off and EachPiece. A named bool constant or a comment at each call site would drift. A scoped enum makes the compiler reject an old bool argument, so every caller has to be updated.

The field becomes pieceLog, and planPiece's condition becomes a comparison with PieceLog::EachPiece. Behaviour must stay the same. main maps verbose to EachPiece and everything else to Off. Every other startBotPlayer caller moves to PieceLog::Off, and the build will flag any I miss. A test should check that a bot started with Off prints no per-piece lines and one started with EachPiece prints one per planned piece.